The fuzz harness for the update call sequence is slow. Every input builds a fresh simulated vehicle, and each ECU's default download region (256 KiB) is allocated anew, which takes most of the time per input. Inputs should stay cheap so the fuzzer explores more of the sequence.

In CallSequence::Setup the options for the simulated vehicle are filled in fresh for every input. This covers the firmware versions, the new versions and update_busy_ms, which is derived from application_program_size. The ECU specs in options_.vehicle.ecus keep their default memory_size. The comment I'm writing says that default is 256 KiB, and that building those regions is where each input's time goes. The fuzz build's image is only a few blocks, so that much memory does nothing for coverage.

I'll add a constant ECU_MEMORY_SIZE of 4096 to the unsigned enum next to the other fuzz tunables. Setup will then loop over every ECU spec and set memory_size to it. Shrinking the region changes behaviour: a download larger than 4096 bytes is now refused, the same way any download outside an ECU's region is refused. That path is already an error case the sequence must handle, so nothing new is invented. I still need to check that the fuzz image's blocks fit in 4096 bytes, or the happy path would never be reached. A test should pin down that a normal small download still succeeds and that an oversize one is refused cleanly.